When an existing member is edited and saved, the save is refused over problems the operator did not cause. Members stored by a roster import or a team-roping registration can lack an address, phone or e-mail, or carry a date of birth that is not a real date. Today such a member cannot be saved again, even after an unrelated edit, until someone invents the missing data. An update should check only what the operator changed or newly chose. A record saved back as found must go through, while new entries keep the full checks.

Today `prepareForSave` receives only a `bool adding`. Apart from the numeric zip-code check, which runs only when adding, it applies the same checks to an update as to a new member. The contact-method switch demands an `address1` for Mail, a `homePhone` for Phone, and an `emailAddress` for Cellular, Pager or Email. It does this whatever the record looked like when it was opened. Imported and team-roping records that never had these fields therefore fail on every save, and so does an untouched record whose date of birth is not a valid date. The function cannot tell what the operator did because it never sees the stored record.

So I'll replace the flag with a pointer to the stored record. A null pointer means adding, and the function derives `adding` from it, so the existing add-only zip check keeps its meaning. I considered passing extra booleans such as "contact changed" or "date changed" from the window. That would push the comparison into every caller. Comparing inside the rules keeps it in one place where it can be tested.

The contact check then runs when adding, or when the operator changed what the chosen method depends on. I'll lift the switch into a `contactProblem` helper so both paths share it, and write a `contactChanged` helper. That helper treats any change of method as a change: the option no longer matching `contactOptionFor(stored.contactMethod)`. For Mail it compares all five address fields, not only `address1`. Typing a city into a record with no street is an edit to the address, and it must still ask for a street. For Phone it compares area code and number, so an area code typed alone still demands a number. For the e-mail-based methods it compares `emailAddress`. The date of birth gets the same rule: an invalid stored date saves as found, but a wrong date typed in is refused with the usual message. One thing I need to watch: the record's date is padded before the checks and the stored copy is not. The comparison must not mistake padding for an edit.

Edge cases follow from `contactOptionFor` and `contactLetter`. A stored empty method, shown here as Email, must save without complaint when nothing was touched. A stored Pager record with no e-mail must also save, and it is written back with the letter for the chosen option. The last-name check stays unconditional, since a nameless record cannot be found again.

The existing test table shifts a little. In `prepareForSave`'s data-driven test, an update now passes a copy of the record as stored, with method "?". The "email without email" row depended on an update with unchanged e-mail failing, which it no longer does. I'll make that row an add so it keeps checking the message and field. The last-name test passes `nullptr` instead of `true`. Callers in the member window need updating to pass the record they loaded; those still need a look.

The new test should start from a stored record with no address, phone or e-mail and a date of "13/45/1990". It should show that unchanged saves succeed for Mail, Phone, Pager and an empty method, and check the resulting letter. Typing a street saves. Switching to Phone or Mail without the data, typing only a city, typing only an area code, or typing "02/30/1990" each fail with the exact message.